The logic tests guard the flock against hostile flock-size and task-count values, but not against hostile flock parameters. Another program posting to the queue can send any float for a weight, the angle increment, the speed bound or a distance. That includes negative zero, denormals, huge values, NaN and infinities. Nothing checks that a step then keeps the flock whole and publishes what was set. Nothing checks that resetting the setting and placing the flock again recovers. The count cases also skip the edges around the renderer's capacity. These tests should be cheap, and a failure should name the offending value.

The fixture now holds a shared TestScene and a unique_ptr to TestLogic, and it writes a maxFlockSize of 5000 before Init. One test only checks what Init leaves behind. Another checks that staged parameters reach the scene after a publish, but it compares positions only. The count test covers zero, negative, NaN, both infinities, 1e30 and 999999999, with 4999.9 as the single value near the limit. The flock parameters themselves never see a hostile value at this level. What the step does with a NaN weight or an infinite distance is left to the kernel tests, if they check it at all.

My main addition is a table-driven test over every flock parameter. Each row holds the setting id, its default, its spin box's upper limit (the lower limit is 0 for all of them) and a pointer to the FlockData member. maxSpeed is a Vector3, so its row has a null member pointer and I read maxSpeed.x. For each of 0, the spin box limit, -0, -1, the smallest denormal, ±1e30, the largest float, NaN and ±infinity, I place 300 boids on three tasks, set the value and step four times. After each step the count must stay 300 and all three arrays must be present. The published value must match what was sent bit for bit, or both must be NaN, so that -0 and NaN payloads are not hidden by ==. The task count must stay 3. I use 300 boids, not a handful, because I expect that size to reach the vector kernels and to split across tasks. I still need to confirm the threshold.

A recovery check only means something if the flock actually broke. So for NaN I expect some non-finite state whenever the setting is a weight, the angle or the speed bound. I select those by comparing the id against kMaxSpeedSetting. That only works if those ids come before the distance ids, so I have to check the id order. The distances are left out of this expectation, since a NaN distance may simply match no neighbours. After the loop I restore the default, place 300 boids again and expect the exact flock placed at the start. Three more steps must stay finite.

I also widen the count table and lower the capacity to 1000 to keep the flocks cheap. The new cases are -0 and the smallest denormal, both giving no boids and one task, and 1 giving one of each. Capacity minus 0.5 gives capacity minus 1 for both, and capacity exactly gives capacity for both. Capacity plus 1 is capped to capacity boids but keeps capacity plus 1 tasks. The largest float maps like infinity. Every case must also leave maxFlockSize at the capacity. SCOPED_TRACE replaces the streamed values so that every failure names its input.

Two small helpers do the comparisons. AllFinite scans positions, velocities and path parameters. SameBoids compares all three arrays exactly, not just positions, and I use it only where the values should be finite. The Init checks fold into the parameter-publish test. The size-replacement test moves to 999.7, so truncation lands one below capacity, and it compares the whole placed flock after the reset.

The fixture can hold TestLogic by value, built from the scene member, which drops the unique_ptr indirection. A using-declaration for MouseEvent shortens the camera test. The stop test keeps its behaviour: it still expects position 7 unchanged after a stop arrives mid-step.